The daily log source file does not follow the project's own style in two small ways. Its project includes after the file's own header are not in alphabetical order, and its file-local line-break constant is not named with the `k` prefix that other file-local constants use. This makes the file read differently from its neighbours and likely shows up in any style check. I want the file brought in line with the rest of the code. Nothing about how the log is loaded, appended to or split into days may change.

DailyLog.cpp includes its own header first, then a block of project headers in an order that is not alphabetical: log/DayFile and text/Formats come before NocturoError and station/SecondRecord. In the anonymous namespace, `kLastSavedSecondOfDay` already follows the `k` prefix convention. Next to it, the CRLF byte array is named plain `CrLf`. Sibling files have the same kind of drift, such as `InitialTexts` in the status panels and unsorted includes in the viewer options. So this looks like one pass of consistency fixes across the tree, and this file is my share of it.

The fix is a sort and a rename, nothing more. I keep `core/log/DailyLog.h` on its own at the top, because the file's own header goes first. Then I sort the four project includes alphabetically by path, which puts `core/NocturoError.h` first, since uppercase sorts before lowercase. I leave the Qt include block alone. I rename `CrLf` to `kCrLf`. I considered removing the constant and using the literal at each call site. I'm not doing that, because the named constant keeps the line-ending choice in one place, and the goal here is a name change, not a structural one.

The constant sits in an anonymous namespace, so the rename cannot reach outside this file. Its uses are in `AppendBytes`, in the per-line loop in `Load`, and in the `lastWithoutBreak` check and append in `DayBytes`, and each one has to follow. A missed use would fail to compile, so there is no risk of a silent mismatch. I must keep the branch logic exactly as it is. A loaded text that has no final line break still gets the separator added before the new line, and then no break after that line. `DayBytes` still leaves off the trailing CRLF for the last line only when the whole text lacked one.

Nothing new needs testing, because behaviour should be byte-for-byte identical. The existing tests for loading, appending and per-day extraction should pass unchanged. They matter most for the cases with and without a final line break, since those are the paths that touch the renamed constant. If the project runs an include-order or naming check, it should now pass on this file.